When grouping statistics fails, the error prompt appears while the order list's views are still suspended, and they only come back once the prompt is dismissed. The views should be live again before the failure is shown, so the user sees a working list behind the error.

Right now groupAndShow suspends the source's views and relies on a const qScopeGuard to call resumeViews when the function exits. In the catch path, the first error is logged and then shown with Prompter::instance().failureWithDetail. That call probably blocks in a modal prompt, so the guard only fires after the user closes it. Until then the list behind the prompt is still frozen.

I want to keep the guard for every other exit, including the success path and any further exception. In the failure branch I dismiss it and call source->resumeViews() myself, just before the error is printed and shown. That means the guard can't be const anymore, because dismiss() has to modify it. Resuming the views unconditionally at the top of the catch block would also work, but the later cleanup of the scratch table, with its own nested error, should still run while the views are suspended. So the explicit resume stays right before the prompt. Dismissing first keeps resumeViews from running twice. A test should check that on a failed run the views are resumed exactly once, and before the failure prompt appears.